When a batch run's error stream is a terminal, the progress line is rewritten for every progress record. A large run has hundreds of thousands of sample sizes, so the terminal floods with rewrites and the work slows down. Progress should be redrawn at most every tenth of a second, and still not appear with -q or off a terminal.

Today the batch terminal writes "\r" plus the trimmed record each time a "+Simulation" record arrives. That happens only when not quiet and when the error stream is a terminal. Nothing limits the rate, so a run of thousands of segments writes one line per sample size. Spacing the output needs a clock that only moves forward and is not a time of day. The only thing the Clock interface offers now is now(), a LocalTime with one-second resolution that can jump. So I give Clock a millisecond reading. In this posix platform file, SystemClock implements it with std::chrono::steady_clock, cast to milliseconds since the clock's epoch. I use steady_clock and not system_clock because wall-clock changes must not freeze or flood the progress.

Everything else follows from the interface. SystemClock's declaration gets the override. The test FixedClock gets a settable step so tests can drive time. The batch terminal takes the clock and keeps the last time it printed, and it always shows the first record. A test should check these cases: a 100 ms step shows every record, a 50 ms step shows every other one, a clock that stands still shows only the first, and -q or a non-terminal shows none.